While a level plays, memory from level pictures that have been freed is never handed back to the system. glibc's default keeps those buffers on its heaps, so the game's resident memory only grows. When the game closes, the screen pictures and any video opened ahead should also be released before the window goes, while the window's context still exists.

Screen pictures used to load in one go at level load. Now they stream in and out as the camera moves. Their pixel buffers are large, and glibc's dynamic mmap threshold rises past a buffer's size the first time a mapped buffer is freed. After that, picture-sized buffers come from the heaps and stay there once freed. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) at the start of OpenGame. Setting it explicitly also stops glibc from adjusting it later. Buffers that big are then always mapped on their own, and freeing one unmaps it at once. I don't set the threshold lower, because the renderer allocates and frees smaller buffers every frame, and mapping those would cost frame time. Calling malloc_trim after each free would be the other route, but it works after the fact and costs time per call.

In CloseGame, StopScreenPictures has to run before DestroyGameWindow, because its textures belong to the window's GL context. DropPreparedVideo closes a video opened ahead and not yet opened by StartVideo or Open, waiting for it if it is still opening. A test can pin down that closing the game with pictures streaming or a video prepared still finishes cleanly.